A few statements in the on-screen-display icon layout code, such as the PTZ-state and watermark icon pushes in LayoutOsdIcons, no longer match the project's formatting rules; some run too long. The file should be brought back in line with the formatter so formatting checks and reviews stay clean, without changing behaviour.

LayoutOsdIcons builds the list of icon blits for a cell. The PTZ branch pushes kPtzState2 or kPtzState1 at offset 100 on the bottom row, and the watermark branch pushes kWatermarkOk or kWatermarkBad at watermarkOffset. Both statements work correctly. The problem is only layout. The PTZ push_back sits on one very long line. The watermark braced initializer breaks its arguments at a point the formatter probably no longer picks under the current settings. Other files in this round are getting the same rewrapping: the icon-pair table, the DrawPictureCell signature and long EXPECT_EQ lines in the grid icon tests. So the cause is probably the formatter's column limit or settings, not this function.

I'll rewrap by hand so the result matches what the formatter produces. For the PTZ line, I'll put the braced initializer on its own line after push_back. For the watermark line, I'll move the break so that the width argument, kSize, starts the continuation line. Tokens, argument order and conditions all stay the same, so no test needs to change. The existing GridIcons expectations for kPtzState2 at 100 and kWatermarkOk at 80 already pin the behaviour, and they should still pass unchanged.